Address-conflict detection needs to handle ONVIF cameras found by WS-Discovery. Such a camera may report no MAC, so it cannot be named or told apart by MAC. A row produced when our reply and a camera's match are joined also sits beside the plain reply row for the same device. Conflicts should name a MAC-less camera by its endpoint reference. Rows that describe one device should not be reported as conflicting with each other, while real clashes with other devices should still be reported.

Until now every row came from our own protocol and carried a MAC, so a device's identity in the conflict report was simply its MAC. WS-Discovery breaks that assumption. A camera's match may leave the MAC empty. Keying on MAC would probably either merge every MAC-less camera into one identity or lose them, so two different cameras at the same address would go unreported. A camera seen twice, for example through two matches, must still count as one device. So the identity I want is the MAC when there is one and the endpoint reference otherwise, and that same string names the party in the conflict list.

Joined rows need the same treatment. A row marked as both protocols carries our reply's MAC and the camera's endpoint. It is the same device as any reply row with that MAC, so the two must not list each other. Both must still list a separate camera at that address. That camera should see the MAC once, even though two rows bear it. Preferring the MAC over the endpoint whenever the MAC is present gives this result without any extra matching rules.

The tests should pin down a few things. First, MAC-less cameras at one address plus a native reply: each row names the others by endpoint or MAC, a repeated endpoint is not its own conflict, and parties appear in first-seen row order. Second, a joined row, its reply row and a third camera with a MAC, where the third camera's list holds that MAC just once. I will add small helpers to build camera and joined rows so the cases stay readable.